Some end-to-end tests need to check that a program under test stays idle, for example while a run-time error report is waiting to be dismissed or after drawing fails. The process counter helper cannot say how much processor time a process has used, and tests often have only its process id.

ReadCounters takes a process handle and a pid. It reads the working set through GetProcessMemoryInfo on the handle. It then walks a system process list in a 1 MiB buffer to find the entry for the pid, and takes handles (preferring CountHandles) and thread count from it. That entry already carries UserTime and KernelTime in 100-nanosecond units. So I add the sum of the two, divided by 10000 to give milliseconds, to ProcessCounters as cpuMilliseconds. I sum before dividing so the result is truncated only once.

Opening the process for GetProcessTimes would also work, but it needs a handle with query rights. The entry being read already holds the times. I add a CpuMilliseconds(pid) entry point that calls ReadCounters with a null handle. That means GetProcessMemoryInfo must be skipped when there is no handle, which leaves workingSetBytes unset.

The header needs the new field and the declaration. I need to check that the field defaults to zero, because a pid missing from the list leaves it untouched. A test should take two readings some time apart while the program is waiting and expect very little growth between them.